The board window decides in its own event handlers which part of a clip or of the header above it resizes rather than moves, and it changes the current clip by hand in several places. These rules are stuck in widget code, so they can't be tested without a window. They also drift apart: shift-pressing a memo, a key press that moves focus, and opening a clip's menu each update the current clip their own way, and some skip the per-kind refresh. I want one consistent way to make a clip current, and the resize-zone rules testable on their own. Mouse behaviour should stay the same.

The mouse handlers in this file carry geometry rules that don't depend on any widget. A local `marginOf` maps each `ClipKind` to its resize margin from `BoardSettings`, with 0 for `WebPage`. `headerPress` decides by hand that a press less than 14 pixels from the left edge of `m_edit` resizes up-left, a press beyond `m_edit->width() - 14` resizes up-right, and anything else moves. `headerMove` repeats the same comparisons to choose the cursor. The two copies of the header rule can drift, and neither can be tested without building a window.

The geometry module already holds `ResizeDir` and `resizeDirAt`, so the margin lookup belongs there as `resizeMarginOf`, next to the header rule as `headerResizeDirAt(x, headerWidth)`. The header rule returns {-1,-1} left of 14, {1,-1} past width − 14, and an empty direction otherwise. Then `headerPress` copies `d.dx`/`d.dy` into the board, and `headerMove` shows `SizeAllCursor` when the direction is empty. A mini memo also gets an empty direction, as before. Otherwise it shows `SizeFDiagCursor` for a negative `dx` and `SizeBDiagCursor` for anything else. I checked the bounds. Before, the move cursor appeared for `x >= 14 && x <= width - 14`, and that is exactly where the helper returns nothing, so x of exactly 14 or width − 14 still moves. I keep the constant inside the function rather than making it a setting, because nothing configures it today. I could also have made the header a clip-shaped `resizeDirAt` call with a margin, but that would change which zones resize, so I won't.

The second problem is the current clip. Interaction code is moving to a `makeCurrent(board, name, remember)` that calls `setCurrentClip` and `refreshKindCurrents`, and records the name in `pageActiveClip` for the shown layer unless told not to. Here `handleClipKey` does all three by hand, so it takes the default and remembers the clip. `openClipMenu` assigns `currentClipName` directly and refreshes, so it uses `RememberOnPage::No`, matching the old behaviour of not touching the page memory. `memoShiftPress` is the odd one: it only assigns `currentClipName`, with no per-kind refresh. Routing it through `makeCurrent` with `No` fixes that gap. It's a small behaviour change, but I think it's the intended one.

I need to check two things. `setCurrentClip` may do more than the plain assignment did, such as announcing the change, and if so these three paths now notify listeners where they didn't before, which I think is correct but should be watched for double repaints. Also, in `handleClipKey` the page memory is now written after `refreshKindCurrents` instead of before it. That only matters if the refresh reads `pageActiveClip`, which I don't believe it does, but I'll check.

Other callers need the same treatment. `placeBoard` can use a similar pure helper for the board rectangle, and the wallpaper choice in `paintEvent` can move out the same way. The geometry header has to include the settings header so the new declarations see `BoardSettings` and `ClipKind`.

Tests should fix the header zones at the edges: x = 13 gives {-1,-1}, x = 14 and x = width − 14 give an empty direction, and x = width − 13 gives {1,-1}. They should check that `resizeMarginOf` returns each kind's setting and 0 for `WebPage`. For `makeCurrent`, one test should show that `No` leaves `pageActiveClip` alone and the default writes it for `showLayer`. Another should show that the per-kind currents are refreshed either way, which covers the shift-press case.